The chart listing printed by tessaly-cross writes one line per arc and per node, with tab-separated fields. A node title or path that holds a tab or a line break breaks that layout: a node spills over several lines or gains extra fields, so scripts that read the listing misparse it. The same raw control characters can reach the terminal through usage errors and the "waiting for … which another program is saving" notice, because both echo user-supplied text. The listing should always keep one node per line with a fixed field count, and messages should never pass control characters through unescaped.

Right now list_chart converts each node's title and path from CP932 with cp932::to_utf8_lossy(cp932::field_text(...)) and writes the result straight into a tab-separated line. Because that text comes from the chart file, it can hold a tab, CR or LF. A tab adds a field and a line break splits the record, so the "one line per node" shape the listing seems to promise is not really a guarantee. I want to put a small helper lambda, shown, in front of both fields. It converts to UTF-8 first and then runs escape_controls on the result, which comes from text/printable.h. Escaping after the conversion means the function works on decoded characters and not on CP932 bytes, where a trail byte could be mistaken for something else. I also want a comment above the function stating the invariant. The other fields are numbers or the kind and come from the record, so I leave them as they are.

Two diagnostics have the same weakness. The usage error message is built from arguments the user typed, so I wrap usage->text in escape_controls. The lock-wait notice puts a.chart directly into the stream, so I send it through failure_line({}, ...). That way it presumably gets the usual "tessaly-cross: " prefix, the same escaping and the trailing newline as other failure messages. Before I rely on that, I still need to check that failure_line with an empty first argument really adds the prefix and the newline, so the text stays identical for ordinary paths.

Tests should include a chart whose node title contains a tab and whose path contains a newline. They should check that every node line has the same number of tab-separated fields and that the listing has exactly one line per arc and per node. They should also check that a usage error caused by an argument with a newline prints as a single line. Plain ASCII and Japanese titles should come out unchanged.